When the user picks a file type that no gpsbabel format reads or writes, the program just has no way to handle it. The user should instead be offered gpsbabel's file formats for that use and be able to pick one. The choice should be remembered for later runs, and if it cannot be saved, the user should be told why.

The gpsbabel host class holds a TypeFormatMap of format choices, the config and the document. Through the host link interface it answers only GetVersion, ChangeDatum, ChangeGrid and similar calls. So the app cannot ask which engine format it would use for a type, what formats exist to offer, or record a choice. I'm overriding the new virtuals on this host rather than building the logic in the app. The host already owns m_formats and m_config.workFolder, and it already reads hostformats.ini at creation. The choice can then be written to that same file and also applied in memory through m_formats.Choose, so it takes effect without a restart.

Failures need a reason that the frame can show. So I add an m_reason member, returned by LastReason(). ChooseFormat sets it in two cases: when gpsbabel has no format of that name, and when the work folder is empty or the file write fails. FormatsFor must answer nothing when the mapped format does not read (or write) for that use. Tests should pin down the unknown-name rejection, the empty-work-folder failure and its message, and a successful choice making FormatsFor return that name.